Today, when standard output cannot be written, pwmscope and the other kit tools still end with status 0. This happens when the output is a full disk, an I/O error, or a descriptor closed at start, including the output of --help and --version. The tools should end with status 1 in these cases and say once on standard error why the console write failed. The exception is a pipe reader that simply stopped reading. Scripts need the status to reflect that output was lost.

In pwmscope, the early exits hard-code their status. After a --help or --version answer it returns 0. When start_up fails, both in snapshot mode and in the normal path, it also returns 0. When the plot window cannot open it returns 1. None of these paths checks whether the console text actually reached standard output. The kit's exit_status only looks at recorded file failures, so a failed console write is lost everywhere. I'm adding a `failed` argument to exit_status. It flushes the console, reads the write errno, reports it once under the tool's name, and folds the error into the status. Each exit then goes through exit_status, and the window failure becomes exit_status(true). This keeps one place that decides the status, instead of every tool inspecting console errors itself.

EPIPE still gives status 1, but nothing is printed for it. The message is printed only once, even if exit_status is called again. The --help text has to go through the console stream so that its failure is counted. answer_standard_option records the tool name. The other tools replace `refused ? 1 : exit_status()` with exit_status(refused). Tests should cover these cases: writing to /dev/full gives status 1 with the message, a closed stdout reports EBADF, and `pwmscope --help | head -c1` gives no message.